The mapping from UI language to its image subfolder ("/en", "/de", "/zr-hans" under the benchmark Images directory) is written out separately in the report page, the app image helpers and the verify dialog. Every place should resolve that folder the same way, from one definition, so the copies cannot drift apart.

Right now ReportPage::HeaderImagePath does its own switch on platform::System().GetUiLanguage(). Chinese maps to "/zr-hans", German to "/de", and anything else to "/en". It then appends that to the expanded %BENCHMARK_DIR%/Images. LanguageImageFolder in the app image code repeats the same switch. VerifyDialog builds the path inline with TextInUiLanguage. So there are three copies of one mapping. The report page also pulls in platform/Platform.h only for this.

I'll put LanguageImageFolder in core UiText, built on TextInUiLanguage("/en", "/de", "/zr-hans"), and delete the switch versions. The core library already owns TextInUiLanguage, and the report code has no business depending on the app layer's image helpers, so core is a better home than moving everything into AppImages. To keep existing callers compiling, the AppImages header will include UiText.h. UiText.cpp gains an include of core/Utils.h for ExpandEnvVars. HeaderImagePath keeps choosing Results_Lite.png when the bitness is 32 and Results.png otherwise.

One thing still needs checking: TextInUiLanguage's default branch should fall back to English for other languages, the same as the old switch did. A test should pin the folder returned for each UI language, including that fallback, and the header path for both bitness cases.